When a consumer deletes the top entries of an interface file, the rest of the file is copied out and put back in place. Today a peer that takes no lock may be halfway through writing its entry, for example up to "SET k = 12" of "SET k = 123". The copy then gives that half line a line break it never had. When the peer appends "3" and its line break, the entry is split into two lines and corrupted. Deleting top entries should leave an unfinished last line exactly as it was, so the peer can complete it.

Deleting top entries works like this. `TryDeleteTopEntries` opens the interface file and reads it through a `LineReader` on a dup of the descriptor. `MakeRest` sets up a rest file, `WriteRest` copies everything from the (count + 1)th separator line on, and `PutInPlace` renames the rest over the original. `WriteRest` appends `platform::kLineBreak` after every line it copies, including the last one. `ReadEntries` already knows a last entry can be incomplete: with `complete` set, it stats the descriptor and preads the final byte, and it drops the last entry unless that byte is '\n' or '\r'. The writing side never makes that check. A bare last line comes out of the copy terminated, and whatever the peer appends next starts a new line.

The fix is for `WriteRest` to preserve that missing break. If the file does not end with a line break, the last copied line should go out without the one the loop added. I will move the end-of-file check out of `ReadEntries` into a small helper, `EndsWithLineBreak(int fd)`, and use it in both places, so the rule for "complete" is stated once. `WriteRest` needs a descriptor for the check, so it takes the original one, `opened.file.Descriptor()`, as a new parameter. The reader runs on a dup, which points at the same file, but passing the opened descriptor is clearer. I prefer checking the final byte over tracking line endings inside `LineReader`: the reader hands back lines without their terminators, and this check already exists and works.

The trimming only works if the last line is still in the in-memory block when the loop ends. Right now the loop appends a line and then flushes once the block reaches `kCopyBlock`. The last line could therefore already be written when the loop exits, and trimming would be impossible. So I will flush before appending each line. A block can now grow past `kCopyBlock` by one line, which is harmless. After the loop, if there was no error, the block is non-empty and the file does not end in a break, I shrink the block by `kLineBreak.size()` and do the final flush. If nothing was copied, the block is empty and nothing is trimmed. A file whose last byte is '\r' counts as ending with a break, as it does in `ReadEntries`.

Elsewhere, `FileWriter::WriteLine` and `platform::FileLength` look unused now. The real-process test helper `HasContent` can call `stat` directly instead of `FileLength`. Callers of `WriteRest` other than `TryDeleteTopEntries` probably do not exist, but I need to check, because the signature changes.

A test should write one complete entry with `File::WriteEntry`, then append a peer's "--- Entry by a peer\r\nSET k = 12" with no break. It should check that `ReadTopEntries` returns only the first entry. After `DeleteTopEntries(kQueue, 1)`, the file's bytes must be exactly the peer's half entry with no break added. After the peer appends "3\r\n", `ReadTopEntries` must return "SET k = 123\r\n" whole.